Per-request public pages (the landing page, the news, writing and projects indexes, individual content pages, and policy revision pages) are rendered from scratch on each request. Each render starts with no idea of how large its output will be, so the output buffer keeps growing as the page is built. Rendering should reuse what it learned from earlier renders of the same kind of page so that requests spend less time reallocating.

Today `rendered` is called with a component, content type, cache policy and a boolean, and nothing is remembered between requests. Pages of the same kind are probably close in size from one request to the next, so recording the last output size for each kind and passing it back in should let the buffer be reserved up front. I keep one hint per kind in a `mutable renderHints hints_` on `PublicSite`, because the render functions are `const`. A single shared hint would be a poor fit: a landing page and a policy revision differ a lot in size. In `contentPage` I pick the hint from `rec.Kind`. News, writing and project each get their own, and any other kind falls through to `policy`. `policyRevisionPage` uses `revision`.

The `rendered` helper and `renderSizeHint` need to accept the hint and update it. How the hint gets updated should be checked, since handlers may run concurrently. A test should pin down that the output bytes are identical with and without a warm hint, and that a hint that is too small or too large still produces correct pages.